When the branding helper misbehaves, the warning we print does not say what actually happened. A helper that closes its output without answering gets a garbled message. A helper that answers and then hangs, or answers and then dies on a signal, is not told apart. Each case should get its own clear message, and the copy should still stay unbranded.

The data for brokenHelperLeavesTheCopyUnbranded pairs a shell snippet with the text the warning must contain. The row where the helper closes its output and sleeps expects "did not end after its answer before answering". That text mixes two situations, so the code that builds it probably picks its wording without knowing whether any answer arrived. I want the wording to follow what the helper really did. No answer and still running becomes "closed its output without answering and did not end". An answer followed by no exit becomes "answered but did not end". An answer followed by death from a signal becomes "was ended by signal SIGSEGV after answering", with the signal named.

The message-building code has to track whether output was read before the helper ended, hung, or was killed. It also has to turn the signal number into a name. That code needs a look and needs to change along with these rows. The new rows pin down both answered cases. For the crash, printf 'not read' followed by kill -SEGV $$ makes the shell kill itself. The answer text is deliberately something the caller never uses. Each row must still leave the copy unbranded.